When the application's own transaction rolls back after cached updates were applied inside it, the dataset should get those changes back into its cache. Two cases are not covered. In the first, the database performs the rollback but then reports a failure. In the second, the rollback happens while a record is being edited. In both, pending work must not be lost or applied twice.

The existing transaction tests check a clean rollback: apply updates inside StartTransaction, roll back, and the dataset is fully cached again while the table is untouched. The test database restores table snapshots on rollback, but it never fails. Edits also never overlap a rollback. I want the fake TxDatabase to be able to undo the rows and only then throw EDatabaseError, controlled by a public FailRollback switch. The throw must come after TestDatabase::EndTransaction, so the data really is rolled back. A throw before it would test a different situation: a rollback that never happened. The test then checks that Rollback throws, that ExpectUntouched holds for the table, and that ExpectAllCached holds for the dataset. That pins down that the restore of the cache does not depend on the rollback returning normally. The dataset code probably needs a look to make sure the restore happens before, or despite, the reported error.

For the edit case, I go to record 3, Edit it, set NAME to "e3", and roll back. The dataset must stay in dsEdit. Posting then gives a cache count of 4 and keeps id 3 with the new name. The order stays 100, 1, 2, 3, 5. A second ApplyUpdates writes the table as 1, 2, 3, 5, 100, with row 1 named "m2" and row 2 named "e3". So the restored change and the in-progress edit merge rather than one overwriting the other.